This test file's solve helper hand-rolls the whole dance around the smoothing kernel: setting the rows, cols and planes globals, allocating and filling the 3-D store, calling smoothSeparable, copying back, and freeing. Other tests probably need the same sequence. That setup should be shared, so the tests drive the kernel the same way and stay in step when it changes.

Today solve builds a SolverSettings for the path and thread count. It then sets the globals rows, cols and planes to M, N and 1. It allocates a double*** through memAllocDouble and copies the image into store[0][0]. It runs smoothSeparable with w passed as both the row and the column weights, copies the result back into the vector, and frees the store. It also checks with EXPECT_NE that the allocation is not null and with EXPECT_TRUE that the call succeeded.

I'll move that sequence into a shared runKernel helper, declared in kernelrun.h, and have solve call runKernel on the moved image with the same arguments except path and threads. SolverSettings stays in solve, since it is a scoped setting for path and threads and probably has to wrap the call. The helper must keep setting planes to 1 and passing w for both axes. It also has to keep both EXPECT checks, or failures will go silent. The existing Case-driven tests should pass unchanged and are enough to check the refactor.